Sound playback is written directly against Qt 5's media player API (media content objects, setMedia, per-player volume, the State enum), which stops the project moving to a newer Qt. Sound rows, the link-loss alarm and the horn control should keep behaving exactly as they do now.

Today every player (the one in each Sound row, the one in LinkAlarm, and the ones Body::watchPlayer observes) is a bare QMediaPlayer. Sound::play builds a QMediaContent and calls setMedia and setVolume. I want all of that behind one small player class of our own, so version-specific code lives in one place and not under conditional compilation at every call site. In this file, HornControl::attachRows connects each row's player to horn->rowEnded(i) when the status is EndOfMedia. Once Sound::player() returns the new type, a pointer-to-member naming QMediaPlayer's signal no longer compiles, so the connect has to name the wrapper's mediaStatusChanged. The argument stays QMediaPlayer::MediaStatus, so the wrapper probably forwards that enum. I am also moving OperatorSettings::usesHorn and enabled out of this file, so I still need to check that they are defined somewhere else that links.

The riskiest part is Sound's string-based connectBySignature for stateChanged(SoundPlayer::State). If the signal is not declared with exactly that spelling, nothing breaks at compile time; the connection just fails at runtime. A test should pin that down. It should also check that finishing a row still reaches rowEnded for the right index. Finally, play should still set the source and clamp the volume text to 0..100, with non-numeric text giving 0.